Plotting a figure dot by dot is slower than it should be. The per-dot routine, which the figures' loops call once for every point, currently does two separate checks on each call: whether gaps between dots must be filled after a scale change, and whether a presentation of the surface still needs scheduling. The drawn result must stay exactly the same, but the common case, with no gaps to fill and a present already pending, should cost as little as possible per dot.

Right now PSet converts the point to device coordinates. If m_gaps is set, it draws an extra dot with m_fillPen and m_fillMask, and then always draws the normal m_pen dot. After that it checks m_presentScheduled and calls schedulePresent when no present is pending. So every dot costs two branches in the hot loop, even though both usually say "nothing to do". Note the order: the fill dot is drawn before the main dot. Whatever replaces this must keep the same pixels.

I plan to fold both conditions into one cached flag, m_dotFollowUp, equal to m_gaps || !m_presentScheduled. PSet then draws its own dot and makes a single [[unlikely]] test, passing to an out-of-line followUpDot for the rare work. The flag starts true, because at construction nothing is scheduled yet. I could have merged the two checks inline, but that still reads two members. Moving the rare work out of line also keeps PSet small enough to inline well.

The hard part is keeping the flag in step. Every place that writes m_gaps or m_presentScheduled must call updateDotFollowUp. This covers schedulePresent, the place where a present completes and clears the flag, and wherever gaps get built. The four setScale* setters currently null m_gaps directly, so they move to a dropGaps helper that also refreshes the flag. followUpDot now runs after the main dot, so I must check that drawing the masked fill dot afterwards gives the same pixels as before. Tests should cover the first dot after a present, which must schedule one. They should cover a dot after a scale change, which must draw no fill dot, since the setters drop the gaps. They should also cover dots while a present is already pending, which must not schedule again.